The RunAnalyzer tests do not work on Windows. The fixture builds a "c:/weblogs" folder inside the temporary test directory. That only works on POSIX, where "c:" is an ordinary directory name. On Windows the same path points at the system drive. The tests also set their locale formats with glibc-style strftime strings such as "%-H", which Windows does not understand. We want the suite to build and run on Windows, to skip cleanly where it cannot run, and to keep testing the same behaviour on POSIX. Porting the tool needs a test suite that is green on both systems.

The fixture's constructor creates c:/weblogs under the temp directory and puts a decoy error.log there. Tests such as UnusableConfigurationEndsInAnAbortLog and WorkingReportOfASampleRun then write into c:/config, c:/weblogs and c:/reports. They rely on the configuration's "c:\weblogs\*.log" resolving to that relative "c:" directory. On Windows, "c:/..." is an absolute path on the system drive, so dir_.File cannot keep it inside the temp directory. The tests would write to the real drive or fail. Faking a drive is not practical. So I will build the c: tree only when _WIN32 is not defined, and skip the tests that need it with a small macro around GTEST_SKIP. The macro is empty on POSIX, so those tests still run there. The tests that do not touch c: stay enabled everywhere.

The second problem is the formats. RunWith passes LocaleFormats{"%d.%m.%Y", "%-H:%M:%S"}. "%-H" is a glibc extension, so the Windows CRT will not format the hour without padding. The locale header now offers picture syntax, which it says formats the same on every platform. I will use LocaleFormats::Picture("dd.MM.yyyy", "H:mm:ss"), which expresses the same unpadded 24-hour time. The comment above the fixture still promises a 24-hour format without a padded hour, and that stays true. I will extend that comment to explain what "c:" means on each system.

The other test files need the same treatment. The LocaleFormats literals in them should move to Picture, and POSIX-only tests should skip on Windows. What the suite must still pin down on POSIX is unchanged: expected times such as "14:02:11" and the report contents. Windows should report skips for the drive-dependent tests instead of failing.